Writing an EXR image today can leave a broken file under its final name. If the disk fills up, an exception is thrown partway, or the library fails while finishing the file, a reader or the next run finds a truncated frame that looks like a real one. Writing should either produce the complete file or leave whatever was at that path before. An empty image size should be refused before any file is created. Reading should reject an image whose claimed size is beyond the largest texture before allocating pixels, because a small damaged file can otherwise demand gigabytes.

Right now WriteExrImage builds an Imf::RgbaOutputFile straight on the path. The library creates the file first and then fills it. It relies on the file object's constructor to reject an empty size, which only happens after the file already exists. WriteDumpExr in the dump code does the same with Imf::OutputFile. On the read side, ReadExrImage turns the data window into a uint32_t width and height and calls resizeErase with them. A header that claims a huge or negative window therefore goes straight to allocation, or wraps around.

The real cause of the partial files is that the final name is written in place. There is a second problem too. The library writes the table of chunk offsets when its file object is destroyed, and it swallows any failure at that point. So even a careful caller cannot tell that the tail of the file never reached the disk. Closing or flushing the path afterwards would not help, because the error has already been discarded. I need the bytes to pass through something of ours that records the first failure.

The tensor dump tables now use AtomicFile. It writes to the final name with ".tmp" appended and renames that over the final name only after every write, the flush and the close have succeeded. It also remembers its first failure and then refuses to commit. I will route EXR output through it with a small Imf::OStream subclass whose write, tellp and seekp forward to AtomicFile's Write, Tell and Seek. A shared WriteWholeExr(path, callback) opens the file, scopes the stream so the library's output object is destroyed inside the callback, and then calls Commit. Any failure during the destructor's offset write has been recorded by then, so Commit throws and removes the temporary file. I considered writing to a memory buffer and dumping it in one go. That costs a full copy of large float dumps and still needs atomic placement, so the stream approach is better. The path is converted with PathFromUtf8 so that non-ASCII names keep working.

Since the library object no longer opens the path itself, the empty-size check has to happen explicitly. I build the header, insert the R, G, B and A channels (HALF for RgbaOutputFile, FLOAT for the dump writer), and call header.sanityCheck() before any file exists. WriteDumpExr in the dump code needs the same rework, building its Imf::OutputFile on the stream inside the callback. Because the frame buffer slices are declared outside the callback, I have to keep them alive for the whole write.

For reading, I will compute width and height as int64_t from the window and throw Iex::ArgExc naming the path and both sizes when either is below 1 or above kMaxImageSide. I throw an Iex exception so that callers already catching library errors handle it the same way. The int64_t arithmetic keeps an inverted or extreme window from wrapping before the comparison. Only after the check do I narrow the values to uint32_t and allocate.

Tests should check several things. A successful write leaves only the final file, with no ".tmp" beside it. A failure partway, for example a throwing callback, leaves any previous file untouched and no temporary behind. An empty size throws before any file appears. A header claiming more than kMaxImageSide on either side, or a non-positive size, throws before pixel allocation. A normal round trip still reads back identical pixels, and the dump EXR path gets the same checks.